Pictures in RTF files sometimes carry absurd sizes: damaged files give goal sizes of millions of twips, and scale factors can enlarge them further. Today the reader takes these sizes as they are, and laying out such a document can run for minutes. Picture sizes should be capped at the largest picture Word itself makes, 22 inches. The picture should keep its proportions when shrunk, and ordinary pictures should stay exactly as they are.

Today the RTF reader turns \picwgoal and \pichgoal into pixels with std::max(0, n) / 15.0. So a goal height of 75001000 twips becomes a picture millions of pixels tall. The \picscalex and \picscaley values are clamped to at most 1000, which means a tenfold enlargement can push even a legal size past anything sensible. The width and height then go straight into the image format, and the layout has to work on that enormous image.

My plan is a single upper bound of 31680 twips, which is 22 inches, the largest picture Word makes. I apply it in two places. When reading, I clamp each goal value to between 0 and that bound. After scaling, I check the larger side against the bound, and if it is too large I divide both sides by the same factor so the aspect ratio holds. I can't just clamp the scale words instead, because a legal goal size times a scale of 1000 would still be huge. I can't clamp width and height separately after scaling either, because that would distort the picture. The zoom is applied after the cap, the same way it was before. I also replace the literal 15 with kTwipsJePixel from ui/Twips.h, and the writer's private kTwipsProPixel goes in favour of that shared constant. The table column widths use it too.

A test should cover four cases. An ordinary picture of 1500 by 750 twips stays 100 by 50. A giant goal height is clamped to 31680/15 while the width is untouched. A 31680 by 15840 picture scaled tenfold stays at 31680/15 by 15840/15. A wide picture whose width is scaled by 200 shrinks both sides by half. For each case, the layout at a text width of 390 should also produce a positive height.